When a copy into a target folder is refused because a name or path cannot be used on Windows, the message always says the name holds a character this system cannot show. That is wrong for device names like CON or names ending in a dot or space. Users should be told which rule their name actually breaks.

Both TargetFolder::copyIn overloads fall back to the argument-less unusableNameReason() whenever widePath or wideName returns nothing. So a refusal caused by a trailing dot or a reserved device name gets the "character this system cannot show" text. The host-path layer now offers unusableNameReason(name) and unusablePathReason(path), which tell a device-name fault apart from a trailing-dot-or-space fault. I pass the part that actually failed. In the path overload, a present source means the target name failed, so it gets unusableNameReason(name); otherwise the source path gets unusablePathReason(from). In the held-folder overload both pieces are names, so I pick name or fromName the same way.

When both fail I report the source, since that is checked first. On Linux both helpers return the old text, so nothing changes there. The Windows test should check each copy's CopyResult.reason for trailing-dot, trailing-space and device names.